The CLI's generate command can be pointed at the station database or at the series file as its --saida or --estatisticas output. It then silently overwrites the database or one output with the other. The command should refuse such a choice with a clear usage error before it opens or writes anything.

Today this file only offers helpers for the executable's folder and the default database, BancoPadrao, which is bd.sqlite beside the executable. Nothing can tell whether two paths name the same file. Comparing the strings is not enough, because "./bd.sqlite", an absolute path and a symlink can all refer to the database. I plan to add MesmoArquivo. When both paths exist it trusts std::filesystem::equivalent, which follows links. Otherwise, or if that call fails, it compares weakly_canonical forms of the absolute paths. That resolves ".", ".." and links in the part that exists, and it still works for an output file that is not created yet.

The generate command then checks --saida against the database, and --estatisticas against both the database and --saida. It does this before the database is opened. Tests should cover relative versus absolute spellings, a symlink to the database, and an output that does not exist yet with a ".." segment.